The zero-byte roster test in the data-file tests is hard to read. It edits the roster through raw QFile byte handling to plant a zero byte. It checks the warning text with three copies of the same assertion. It only compares the kept-aside file at the very end, far from the check that the file was kept. The decoding tests next to it are similarly heavy. I want the test shorter and easier to scan. It should cover the same behaviour: the damaged roster is kept aside unchanged, the teacher is told which file, where it went and why, and every student still loads.

Right now the test opens StudentInfo.ini read-write and reads all of it. It replaces "Name=Student 2\n" with a 16-byte literal holding a zero, then seeks back and writes. This works, but it is byte-level plumbing in a test that is about behaviour. The shared helpers ReadTextFile and WriteTextFile already exist and the rest of the test uses them. I can read the roster as text, replace the line with one that has QChar(0) in the middle, and write it back. WriteTextFile probably writes UTF-8, and U+0000 encodes as a single zero byte, so the file on disk should look the same as before. I still need to confirm that WriteTextFile does not strip or escape the character.

Because the damaged content now lives in a QString called `text`, I can compare the kept-aside file against it right after asserting that Kept() has one entry. That puts the "kept whole" check next to the "kept" check. It relies on ReadTextFile giving back the zero character rather than dropping it the way the decoder drops zeros in its Text. That needs a look before I trust the equality. The prompt text then gets a different name, `shown`. One loop over the three expected parts replaces the three separate EXPECT_TRUE lines: the native path of StudentInfo.ini, the kept file name, and "第 7 行含有零字节". Each failure still prints the whole prompt.

I am dropping the explicit TileCount() == 30 check. Finding "Student 30" at tile 29 already shows the last student loaded past the damaged line. It does not bound the count from above, but the test is about nothing being lost, not about extra tiles. The checks on the leftover save file and on the roster being whole again stay as they are.

In the sibling decoding test, the DecodeCase table and the local Utf16 helper are heavy for what they prove. Utf16 is probably worth moving into the shared test helpers as test::Utf16 so both places can use it. The cases can become direct checks of DecodeText with its reported encoding, plus a DecodeTextFile check that a bad line is noted by its number.